A blit with a negative width or height, used to mirror an image, reads from and writes to a rectangle that is off by one pixel. The mirrored rectangle should run back from the start point and include it. Today one pixel drops off one edge and an extra pixel gets touched on the other.

In BlitCore the destination and source rectangles are normalised with std::min(x, x + w) and std::abs(w), and the same for the y, sx and sy axes. For a negative extent this puts the low edge at x + w. Counting abs(w) pixels from there gives x + w .. x − 1. So the start point itself is left out, and one pixel beyond the far end is included. The start point should be an inclusive corner, so a negative extent should cover x + w + 1 .. x. I'm adding a small lowEnd helper that returns start + extent + 1 when the extent is negative and start otherwise. I apply it to all four axes so destination and source agree. The flip flags and the abs sizes stay as they are.

A zero extent is unchanged, since it takes the non-negative branch. Callers elsewhere that relied on the old off-by-one probably need a look. A test should mirror a small bitmap with w = −N and check that the column at x holds the mirrored first pixel and that column x − N is untouched. It should do the same for negative source extents and for the vertical axis.